Text-only output state, such as the on_print_path hook and caret settings, lives on the diagnostic engine itself, so JSON and other outputs carry fields they never use. I want path printing owned by the text output, so the engine stays output-neutral.

Today this header declares print_event_path_if_any, taking a diagnostic_engine and a diagnostic_record. It checks that the record's location has a path and that engine->on_print_path is set, then calls the hook with the engine. That is why the header forward-declares diagnostic_engine and diagnostic_record. The hook belongs to the text output, though. The JSON tests show this: they check on_print_path is null on the engine, which is only there to prove the field is unused. I am moving the hook into the text output's state. Its signature then takes text_output_state instead of the engine, and the check-and-call logic lives in the text output code. With that, this free function and its forward declarations go away, and the header comment should say the text output hands over the path, not the engine.

Everything else has to follow. The hooks in the tests change to take text_output_state and are installed through text_out(). The JSON test instead asserts that text_output_of(engine) returns null. Someone still needs to check that any other caller of print_event_path_if_any moves to the text output. The tests should pin two things. First, a path prints only once a hook is installed on the text output. Second, debug_print_path still hands the same path pointer to that hook.